Opening a `drovane://film/<id>` link works only when the identifier is plain ASCII. For an id such as "straße", "ǆungla" or an Armenian or Cherokee name, the film downloads, but the app then looks for it under the wrong file name. It waits forever and never plays it.

Identifiers should be compared and turned into file names the same way everywhere, by full Unicode case mapping, so a linked film in any script plays once it is on disk.

The app delegate should also stop relying on a process-wide library and platform. Its tests should run against the platform and library they set up, with no global reset between tests.

Today `AppDelegate::openUrls` takes the last path component of a film link and upper-cases it byte by byte with `std::toupper`. The result goes into `pendingFilm`. `adoptPendingFilm` then looks for `<pendingFilm>.mov` in `Library::videosDir()`. The download itself is started with the identifier as given, because the queue compares without regard to case. The test expects the file to land under the fully case-mapped name, for example "STRASSE.mov" for "straße" or "ᎠᎡ.mov" for "ꭰꭱ". The byte-wise mapping leaves UTF-8 bytes untouched, so the two names never meet. A ß has to become SS and the dž digraph has to become its capital form. Byte-level toupper cannot do either.

The fix is to derive `pendingFilm` with the same full Unicode upper-casing that the catalogue and the queue use. That means a shared case-mapping helper in support (`upperCased`), not a second hand-rolled loop in the delegate. A per-character, locale-based toupper is not enough: mappings like ß to SS change the length of the string, so they need a real mapping table rather than a one-to-one character swap. I'll keep starting the download with the identifier exactly as the link wrote it, since the queue already folds case itself.

While I'm in the delegate, I'll remove its reliance on globals. `Library` is currently a set of statics with a cached `videosDir()` and a `resetForTesting()` hook. An old library test even checked that the cached folder followed "another test's platform". Instead, `AppDelegate::create` should take the `Platform` and a shared `const Library`, pass both to `AppModel::create`, and keep them. Launch then uses the stored platform in place of `platform()`. The "no video found" message goes through `p.log->line` with `m_library->videosDir()`. `chooseLaunchFilm` and `adoptPendingFilm` ask the held library. `Settings` also moves under support, so the include changes. Other callers of `Library` statics and of `AppDelegate::create` probably need the same treatment. The library and concurrency tests change alongside and build their own `Library` from `fake.host`.

In this test file, the fixture no longer resets the library in its constructor and destructor. It holds a `library` member built from the fake host, and `videoPath` and the log expectation read from that instance. The member is declared after `fake`, so the fake host exists before the library is built. `launch` passes `fake.platform()` and the library to `create`.

The download test becomes a loop over identifiers in several scripts. It covers plain ASCII "c1", German ß, a Latin digraph, Vietnamese letters with stacked diacritics, Armenian (where "ու" maps to two capitals), and Cherokee small letters. Each case is percent-encoded into both the manifest address and the link. For each one the test checks four things: no film plays at launch, the queue has exactly one active download, one HTTP answer completes it, and after draining the main queue `pendingFilm` is cleared and the expected upper-cased file is playing. I'll drop the old assertions on the literal "C1" key in `pendingFilm` and in the queue's active set, because the key's exact spelling is the queue's business. Counting active downloads says what matters here.

One edge case matters for the loop itself. All iterations share one fake host, so each downloaded file has to be deleted before the next launch. Otherwise the next delegate would find a film, either as the stored selection or as the first of `allVideos`, and the assertion that nothing plays at launch would fail. `SCOPED_TRACE` with the identifier makes any failure show which script broke.